When a metafile cannot be drawn, callers only get false and a sentence of text. They cannot tell a metafile that is bad in itself from one that merely ran past the time limit, or from a failure on our side, such as no drawing process or a broken pipe, that might well succeed on another try. A child that cannot hand its picture back is even reported as "It is damaged."

Callers need the kind of failure in a form they can act on, to decide whether to give up, retry or report it. Existing callers should keep working unchanged.

Today DrawMetafile rejects empty or oversized data up front. Otherwise it opens a pipe with pipe2, runs the drawing in a child process, reads the picture back and reaps the child. When no picture arrives, ReasonOf turns the wait status into text. Known exit codes get their own sentences: crUnreadable, the size code, crOutOfMemory and crOutOfTime, which breaks out to the timeout text. Other signals give "Drawing it failed (signal N)". Everything else, including a status of -1, SIGKILL and SIGXCPU, ends in the timeout message. The child's crPipe code has no case, so it falls to default and says the file is damaged. That is wrong, and it is the clearest case of a system failure being blamed on the data.

I'll add a kind alongside the text, in four values. None means drawn. Refused is anything the metafile brings on itself: empty, too large, unreadable, bad size, too much memory, a crash signal. OutOfTime covers crOutOfTime, SIGKILL, SIGXCPU and the remaining fall-through. System means we could not run or hear the child. I'll pass it as an optional pointer defaulting to nullptr after Limits, rather than changing the return type. That keeps every present call valid and mirrors how Error is already handled. Inside, I bind a reference to either the caller's value or a local dummy, so I never check for null again.

The ordering of assignments carries the logic. I set Refused at entry, which covers both early rejections. I switch to System just before pipe2, so a pipe or fork failure reports System without touching each of those branches. ReasonOf gets a reference and sets the kind itself: Refused by default, System for crPipe with a new message, OutOfTime on the final fall-through. Only on success do I set None. Picture stays unchanged on failure as before. Whether a status of -1 on an incomplete read really means a timeout is an existing judgement I leave alone. The header comment needs to mention *Failure. Callers that cache failures or might retry on System still need a look.

Tests should pin down Refused for empty and oversized input and for garbage bytes, and None with a picture for a valid metafile. A tiny TimeMs on a valid file should give OutOfTime, and passing no pointer must still work. The crPipe path is hard to provoke, so I'd at least check that its message no longer claims damage, if it can be reached.